When a data file exists in Binary_2 or Binary but is refused because it is too large, the log shows both the engine's size message and "is in neither Binary_2 nor Binary". The second message is false and sends whoever reads the log looking for a file that is there. The "neither" message should appear only when the file really is absent from both folders.

Today ReadDataFile logs "is in neither Binary_2 nor Binary" whenever OpenDataFile returns no stream. A stream can be missing for another reason, though. The engine's Resource_Load now refuses an oversized file and logs it by name with its size and the limit. In that case the "neither" line wrongly says the file is absent. I am adding a size-blind Resource_Exists to the HGE interface, with the recording engine checking its map and the real engine asking its packs. ReadDataFile then checks both folders with it, "Binary_2\\" and "Binary\\", and logs the "neither" line only when the file is in neither. The sound loader gets the same guard.

I could instead have OpenDataFile return a reason code. Asking the engine directly keeps OpenDataFile's signature unchanged. It costs one extra hgeCreate/Release pair, and only on the failure path. One thing still needs a look: OpenDataFile probably composes these paths itself. If it does, the folder prefixes here must match it exactly, or Resource_Exists will miss files that are there.

A test should cover two cases. First, a file that is present but oversized produces only the engine's "Can't read" line. Second, a file that is truly missing still produces the "neither" line. In both cases ReadDataFile should still return false.